GetAttribute cannot answer for text objects today. It answers for the fonts opened with OpenFont, for the display's text rows and for text layers, but asking about a text object gives nothing. A script that builds text with a text object has no way to read back how wide or tall it came out, or which text and font it was made with. Scripts need this to place and lay out such text without measuring it some other way. The text object should answer width, height and text, and the same font fields that fonts answer.

The file registers GetAttribute rows for three groups today. Font objects go through the kFontAttributes list of ascender, descender, name, size, scalable and anti-aliasing. The display has cursor and margin rows. Text layers have a text row that reads the text held in their layout. Text objects are missing entirely: no lookup is registered for kObjectTypeTextObject and no row exists for it, so GetAttribute has no way to resolve the ID into an object. The enum also lacks width and height. I am adding kAttrWidth = 0 and kAttrHeight = 1. These numbers probably have to match the attribute codes scripts already pass, so I will check them against the other attribute tables before settling them.

The first piece is a lookup. FindTextObjectForAttribute resolves the ID with GetTextObject and hands any error back unchanged, so an unknown ID fails the way it does for other object types. Then there is one row function, TextObjectAttribute. Width and height come straight from the object's width and height fields. Text comes from the layout's text. When the object has no layout I push an empty string rather than fail. The font fields go through the existing StyleFontAttribute helper with the layout's style, or with GetTextStyle() when there is no layout. That keeps font answers worded the same as those for layers and fonts and avoids a second copy of the formatting. The fallback to the current text style is a judgement call: an object with no layout probably still wants to report the font text output uses at that moment rather than refuse.

Registration goes in InstallFontAttributeRows. I set the lookup, add rows for width, height and text, and then add a row for each entry in kFontAttributes, all pointing at the same function. The default case therefore only ever sees font attributes. The header textobjects.h is needed for qbTextObject and GetTextObject.

Tests should pin down four things. Width and height must equal the object's own measured size. Text must come back as given, with embedded bytes kept through VmPushLString. Font name and size must match what SetFont set when the object was made, not what is current later. A bad object ID must return the lookup's error. The case without a layout also needs a look, if any code path can produce one.